A store is checked for changes by another program only once, right after all reading is done, and then rewritten. A change that lands between that check and the rename is overwritten without a word. After the write, the file is read back to become the reference for the next check, so another program's edit made right after our replace is taken as ours. Opening has a similar gap when the file changes while it is being read. Writes should refuse to replace a file that is no longer the one checked, and never take in someone else's change as our own.

Today `commit` calls `before.verify` once, after `makeWhole`, and then hands the image to either the test writer or `platform::writeFileAtomically`. Everything after that verify is unguarded. The flush and rename of the temporary file take time, and a write by another program in that window is replaced silently. Afterwards `takeFromFile` reads the file at the path to build the next `onDisk`, so whatever sits there, even if it is not what we wrote, becomes the reference. In `Open`, `takeStamp` runs first, but the block check is taken later from the lock. A change made during the read can slip in between, so a file that changed mid-read may be accepted as the store. `ReadStoredData` runs the full `verifyFile` on every read from a partial image, which is heavier than it needs to be.

The platform write options now let the caller accept or refuse the replace at the last moment. The question is asked of the path once the new file is flushed. Where the file system can swap two names in one step, it is asked again of the old file that came out under the temporary name, and a refusal swaps it back. I use that hook rather than a second `verify` before calling the writer, because any check made before the writer still leaves a window. For the path question, `before.verify` is enough. The taken-out file has a moved status-change time, so its stamp cannot match, and it has to be compared by content through `before.verifyTakenOut` with an `asChecked` predicate. A refused write comes back as false with an empty reason, so I keep the `EStoreChangedOutside` caught in the callback and rethrow it, instead of reporting a generic write failure.

The predicate needs the old file's bytes. In `Open`, when the store gets rewritten, I read the whole file with `readAll` up to `kMaxStoreBytes` and compare against that. In `change`, the undo log already holds what we need: blocks saved before being overwritten, and the rest unchanged in the image. `heldBefore` rebuilds the comparison from those. It only works on a whole image and a file whose size matches `undo.size`. One gap is a last block cut short: `saved` only covers full blocks, and writes overwrite that partial tail. So `startUndo` keeps the tail when the image is whole, `heldBefore` compares it, and `rollBack` writes it back and truncates again, which also fixes rollback for that case.

After the write, I stop reading the file back. The writer hands over the new file's stamp, taken from its own descriptor once what it holds matches what we wrote. I build `onDisk` from that stamp and from our image. If the stamp is empty, another program may have touched the file right after our replace, so `onDisk.lose()` makes the store refuse until it is reopened. A writer that does not put the file at the path gets `forget()` as before. `Open` likewise takes the stamp before reading and builds the check from it only when one was returned.

To make this work, the test writer and `AtomicStoreFileWriter` have to take the options and report `putsFileAtPath`. The old lock-acquire workaround for test writers leaves this function, so the writers probably need to handle the lock themselves; that still needs a look. The constructor passes no predicate, since there is no old file to check. `ReadStoredData` drops to `verifyStamp`, since one look at the stamp is enough to know the file changed under a partial image.

Tests should land another program's write at each `WriteMoment`. At Flushed and Checked, the write must throw `EStoreChangedOutside` and the other bytes must stay in place. At Replaced, the next operation must refuse until reopen. Rollback of a store whose last block is short must restore it byte for byte, and a file changed during `Open`'s read must not be accepted.